Two behaviours of reading a database file are unchecked today. The read-only folder check skips itself whenever the tests run as root, which is common in containers, so it rarely runs at all. Nothing pins what the user is told when a WAL-mode file sits in a folder that cannot be written. Nothing shows that a read-only check leaves another program's commits alone: if it closes last, it must not fold that program's log into a file it only read. Both should be covered by tests, and the refusal text should stay plain and useful.

Right now readersInAReadOnlyFolder skips whenever geteuid() is 0, because root ignores the folder's mode bits and SQLite would simply create the log and index beside the file. That is too coarse. It skips the whole check in root-run environments where it matters most, and it would still run for a non-root process that can write there anyway. The test should skip only when this process can actually write into the folder.

So I want the permission bits to be enforced even for root, and then I want to probe. I'll wrap the body in a scope that enforces file modes for any user, using the shared test helper that the file-opening tests now include too. How it drops root's override still needs a look. Inside that scope I try to open a new file for writing in the folder. The skip happens only if that succeeds or the file turns up anyway. Checking existence as well as the return value covers a probe that creates the file and still reports failure. The permissions are restored after the scope ends, so cleanup of the temporary folder is not affected.

Inside the same scope I also want to pin the message a user sees. When checkDatabaseFile meets the WAL file in that folder, it should say: "The database file "<path>" cannot be opened: attempt to write a readonly database. The database file is read-only. Nothing was saved: please make the file and its folder writable." SQLite's own reason is kept in it, since the log's index cannot be made. The existing checks stay. The rollback file still reads and passes the integrity check, the WAL file still throws, and the folder listing is unchanged afterwards.

The second need is a race. SQLite checkpoints and removes the log when the last connection closes. If integrityCheckDatabaseFile is open while another connection commits, and the other connection closes first, the check becomes the last closer. It could then write the commit into the main file, which breaks the promise that a check only reads. The check's close path probably needs a look, so that it leaves the log in place rather than checkpointing it.

The test for this has to make the check slow enough to overlap a writer. I fill a table and an index with a large amount of random data, then confirm that no -wal file remains and take a byte snapshot of the file. The check runs on a std::thread. I wait, bounded by a polling loop, for the -wal file to appear as a sign that the check has the file open. Then a writer updates the Admin password and closes. Right after that I record whether the log still has content: a writer that closed last would have folded it in and removed it. A separate thread is enough here, because SQLite treats the two connections independently, and it avoids the fork machinery the other reader tests use.

The edge case is timing. If the check finishes before the writer closes, the writer is the last closer, and nothing can be said about the check. The test then still asserts that the commit succeeded and that the check found no problem, and skips the rest rather than failing at random. Otherwise it must show that the main file's bytes equal the snapshot, that the log is non-empty, and that reading the password gives "committed meanwhile". That last point proves the commit survives in the log and is not lost.